The account window tests repeat the same opening steps in more than one test: show the main window, trigger the account menu action, then look for the shown account screen. The copies make the tests longer and harder to change together. The opening steps should be written once and shared by these tests. The tests should keep the same behaviour and still fail clearly when the window does not appear.

In TestAccountWindow, both signOutInTheWindowSignsOut and aDeletedAccountIsSignedOut start the user with startSignedIn and build a MainWindow. Each then calls window.show(), triggers the action found by accountAction, and takes the first AccountScreen from shownTopLevels. These three lines are the same in both tests. The same cleanup is happening in the screen and model code, where repeated load-state switches, list rows and change callbacks are pulled into shared helpers. The test file gets the same treatment.

I am adding a private const helper, openFromTheMenu, next to accountAction. It takes the MainWindow by reference and returns the AccountScreen pointer. The helper does not call QVERIFY. The null check stays in each test, so a failure is reported at the test's own line and the helper needs no test-failure return plumbing. value(0) still returns null when no screen is shown, so the check keeps working as before. Nothing else about the tests changes.

A plain run of the existing tests is enough to confirm that the behaviour has not shifted. Other tests in the file that open the window the same way probably should use the helper too. I need to look at them.